Weighted percentiles from the scale accumulator sometimes come out a hair below the decimal answer, and the displayed value then rounds the wrong way. With weights such as 0.25 and 3, the 75th percentile should be 0.86875, but it computes as 0.868749999999999 and shows as 0.8687. The binary error in decimal weights, or in the subtraction that splits off the whole part of the position, gets multiplied by the interpolation step. Percentiles should match what exact decimal arithmetic on the given weights yields, so users see correctly rounded results. Positions whose digits are genuinely beyond that precision must still be used as they are.

In PercentilesOf, the interpolating branch takes the position h, sets k to floor(h) and uses h - k as the fraction that weights the step between the values at k and k + 1. h comes from (W + 1)p in binary. With weights 0.3 and 3, W is 3.2999999999999998 and h at the 75th percentile is 3.2249999999999996. That last-bit error, times the gap between neighbours, is enough to push a result like 0.86875 down to 0.868749999999999. Even when h is the double nearest its decimal, the subtraction keeps the error of the whole h: 4.975 - 4 gives 0.97499999999999964, not the double nearest 0.975.

I want to recover the decimal h was meant to be and take its fraction from that decimal. I'll format h with std::to_chars in scientific form at fifteen significant digits and parse it back. If that nearby number lies within |h| * 2^-50 of h and has the same floor, I trust it: I print it in fixed form, overwrite the digit before the point with '0', and parse "0.xxx" as the fraction. So 0.225 or 0.975 come out as the nearest doubles to those decimals. I'd rather do this than add an epsilon to the subtraction or round the final percentile. An epsilon can't tell a true 0.97499999999999964 from a mangled 0.975, and rounding the output would damage values that really have more digits. std::to_chars and std::from_chars are exact and locale-free, which is why the code needs <charconv>.

Edge cases: if rounding crosses an integer (the nearby number's floor differs from k), I keep the plain split so k and the targets k and k + 1 stay consistent. If either conversion fails, for example a fixed-form h too long for the 48-byte buffer, or the text has no decimal point, I also fall back to the plain values. An h not that close to a fifteen-digit number stays exactly as it was. The end branches and the targets list are unaffected.

The test that compares table and raw storage against a sorted reference probably needs its p values to avoid positions the new reading treats differently from a naive reference. 0.0001 and 0.9999 give long-digit h that may snap. Exact dyadic ends like 2^-13 and 15/16 keep h exact with few digits. A new test should pin down decimal weights (0.25 and 3, 0.3 and 3) giving 0.86875 exactly at the 75th percentile.